Verdicts are passed around as bare message-key strings, so a typo or a reworded key is only caught when the text looks wrong. Verdicts should be a closed, typed set that the calculation returns, with the key and class looked up from it. The verdict table tests should keep checking the same keys.

Today ChooseVerdict and ChooseBallastVerdict return the message key directly, and the table tests compare that result with row.key using EXPECT_EQ. The results struct carries a VerdictKey string, and the class is derived from it. I am moving verdicts to a typed identifier, TVerdictId, whose entry VerdictOf looks up; that entry holds the Key. Both choose functions will return the identifier, so these tests have to go through VerdictOf(...).Key. Key is probably a const char*, so EXPECT_STREQ is the right comparison; EXPECT_EQ would compare pointers. The kRows and kBallastRows tables stay as they are, keyed by string, which keeps the mapping from x and D to keys pinned down without rewriting every row.

Other places have to follow. TSupportResults gets a Verdict field, and tests read r.Verdict through VerdictOf or compare it with TVerdictId::FourDampers. VerdictClassOf will take the identifier rather than a key. LocalText and TextIn lookups take VerdictOf(*r.Verdict).Key, and callers in the UI probably need the same look.